Whether an item has been painted into the page background (rather than floating as the selection) is stored on the document's items. That is paint state, not page content, so it should not travel with items when they are copied or compared, for example by undo history. The view should track this itself, and the answer should follow an item when items are reordered or removed.

Today `OnDraw` calls `doc->SetItemDrawn(i, 1)` for every item it paints. `SelectItem` sets the chosen index to 0 and every other index to 1. The mouse-down handler calls `SelectItem` only when `doc->IsItemDrawn(hit) == 1`. So a view-only flag lives in `PageItem`, where it gets copied with the item and would sit awkwardly in an item-equality check. Those copies and checks probably exist because the document is gaining history. I want the view to own this. I'll keep a `std::set<ItemId>` and add a view-side `IsItemDrawn(int)` that maps the index to the item's `nId`.

An index-keyed array in the view would be simpler, but `MoveItemToTop`, `MoveItemToBottom` and `RemoveItem` shift indices, so ids are the stable key. `AppendItem` now assigns them from `m_nNextId`. The set is cleared at the start of `OnDraw` (even without a document) and before `SelectItem` repaints. `IsItemDrawn` returns false for a missing document or an out-of-range index. The document's setter, getter and `bDrawn` field go away, and the mouse handler switches to the view's method.

Tests should pin down four things:
- After a full draw, every item reports drawn.
- After `SelectItem(n)`, only `n` is not drawn.
- The flag follows an item moved to top or bottom.
- Out-of-range indices report false.